The display-state globals are referred to in two styles. Some code uses `gDspSta`, `gDspTab`, `gDspOpt`, `gDslSta`, `gModSta` and `gMdlFil`, while sibling globals such as `MODCNT`, `GEOSTA`, `WINSTA`, `DSPSL2` and `GFXDFS` go by their all-caps block names. Readers have to translate between the two forms. I want one naming convention everywhere so each shared block reads the same in every file, with behaviour left as it is.

In this file, `list` picks its print mode from `gDspSta.resultsListingFile`. `RNGTXT` takes its digit count from `gDspSta.rangeDigits`. `LSTLIN` returns early when `listing` is 1 and `gDspSta.listingSwitch` is 0. Elsewhere, `JRNFLG`, `WINSTA` and `MODCNT` are used under their block names. The `g`-prefixed handles are the outliers, and that makes the code harder to scan and grep. I'll rename the globals themselves to `DSPSTA`, `DSPTAB`, `DSPOPT`, `DSLSTA`, `MODSTA` and `MDLFIL`. I won't add alias references: two names for the same object would keep the inconsistency alive and invite mixed use.

This is a pure rename, so the logic in this file stays as it is. The same fields (`resultsListingFile`, `rangeDigits`, `listingSwitch`) are read through the new name. The declarations and definitions, probably in a shared header, need the rename too. So do every other user: the display-switch helpers and the test fixtures that reset these blocks or poke at `state.windowDefaults`, `currentWindow` and `DRWFLG`. Comments that mention the old names should change as well. I still need to check that no other translation unit keeps an old spelling. The existing tests, once renamed, are the check. They should compile and pass unchanged, which confirms that switch numbering, display-list state and the dump round-trip behave exactly as before.